When a file is replaced by another program after the browser has read it, the review window still opens it with the browser's old picture, size and shooting information. For example, the save dialog then reports the old dimensions. Opening or reloading such an image should show what the file on disk holds now. Files that have not changed should keep the browser's data.

OpenImage and ReloadImage clone the browser's record into m_pPendingRecord and work from that clone. The clone carries the thumbnail picture, m_Width and m_Height, the m_bFinalPicture flag and m_Exif, all taken from whatever file had that path when the browser read it. Nothing checks that the file is still the same one. If a larger shot has taken the name, the save dialog (fed from the record) reports the browser's stale size. The record already holds m_Identity, so I can compare it with FileIdentityOf(m_Path) right after cloning, in both entry points. On a mismatch I drop the picture, zero the size and the final-picture flag, clear the identity, and reload Exif from the path. That way the normal loading path fills everything in afresh.

When the identity is not known I leave the record alone. I cannot tell whether the file was replaced, and throwing away good browser data on every open would be wasteful. The helper touches only the record, so it can be a static member declared in the header. A test should open two records with browser-set size 448 x 340: one whose file has been rewritten, and one untouched. It should check that the real save dialog's size line reads 3000 x 2000 for the first and 448 x 340 for the second.